Writing a string field in the settings tables accepts any bytes, as long as they fit the field's size. Strings travel as UTF-8, so a host can store malformed text that is later sent back or shown as garbage. The emulator should reject such writes with a bad-characters result code instead.

Right now TSettingsTables::Write checks a string field only for its byte length against def->Size and returns rcValueOutOfRange when it is too long. Nothing checks the encoding. Invalid sequences, such as a cut-off multibyte character, an overlong form, a surrogate, or a code point beyond U+10FFFF, get stored and later come back out. The link protocol layer is where strings are defined to travel as UTF-8, and it now has an IsUtf8 check. I will include LinkProtocol.h and call that check rather than write a second validator inside the settings code.

I run the encoding check before the length check, so malformed text gets rcBadCharacters even when it is also too long. The size limit stays counted in bytes, not characters. That is correct, since the field's width is a byte budget. Tests should cover several cases. Valid multibyte text that fits should be accepted. A truncated sequence, an overlong form and a surrogate should each return rcBadCharacters. Text that is valid but too long should still return rcValueOutOfRange. Read-only fields should still be rejected first.